When a file the app cannot open is dropped on the window, such as IMAGE.DAT on its own or a text file, the drop is refused and nothing explains why. The user should instead get a message that names the file and says what the window accepts.

Right now MainComponent::isInterestedInFileDrag asks ProjectDocument::canOpenDropped, which accepts only folders, project files and audio files. Anything else is refused at the drag stage, so the user just sees the drop bounce off. I want every non-empty drop accepted. Then openDropped sorts the paths and gathers the names of files it cannot use. Once the loop ends it shows one error that names them ("The file …" for one, "The files …" for several) and lists what is accepted. The message is built after the loop so a mixed drop produces a single message, and the audio files in it are still added. With this, canOpenDropped has no purpose left, and I drop it along with its declaration.

In this test, the old expectation that IMAGE.DAT is refused at drag time no longer holds. I replace it with a real drop of IMAGE.DAT and check three things. Exactly one message is shown. Its text starts with "The file IMAGE.DAT cannot be opened here: drop a project". masterType stays 0. After that, dropping the folder still opens the master as before.